The scenario runner only ever uses whatever display it happens to run on. That means its screenshots can't show how the program's windows get placed on a specific screen size, such as a small notebook display. I want a way to pick the screen dimensions from the command line, so the screenshots show where windows actually land at that size. Bad input should give a clear error.

Right now main builds the QApplication straight from argc/argv, sets the application name, and hands off to the driver. Whatever screen the platform reports is what the windows get laid out on. To see placement at a chosen size, the screen has to be configured before QApplication exists, because the platform screen is fixed at construction. So I check argv for a leading "--screen WIDTHxHEIGHT" ahead of anything else. I parse it with sscanf and reject anything that does not begin with two positive integers, printing a message to stderr and exiting with 2. Then I call UseVirtualScreen with the QSize.

After that I strip the two arguments by moving argv[0] into argv[2] and advancing argv by two. That way QApplication and the later --out/scenario parsing never see the flag. A simpler approach keeps the flag leading-only; it isn't accepted after --out. Tests should pin down that malformed or zero sizes give exit 2, and that the remaining arguments still parse with the flag present.